Saving a very large picture as BMP, TGA, PCX, PNG or TIFF needs far more memory than the picture itself. The whole encoded file is built in memory before it is written, and for some formats the pixels are also widened along the way. A picture at the size limit can therefore fail to save, or push the machine into swapping. Saving should cost about the picture's own pixels. It should also keep the current guarantee: when a save fails partway, the old file stays intact and no temporary is left behind.

Today WriteFileAtomic takes the finished bytes as a span or string. It writes them into a temporary, or in place, with WriteAll, then fsyncs and renames, so every caller has to hold the whole encoded file first. For a picture near the limit that buffer is as big as the pixels again. My plan is an overload that takes a producer function handed a writer. The producer appends parts in order and can overwrite bytes already written, which covers formats whose header is only finished at the end. The span overload becomes a producer that appends once, so one path carries every save. I prefer this to streaming from the picture code straight to a file descriptor, because the temp-file, ownership, mode and rename handling stays in one place.

On the file side, small parts are gathered into writes of a few hundred kilobytes so row-sized appends do not each become a syscall. A part too large to gather is flushed around and written directly. Overwrite flushes first and then uses pwrite. When the producer returns false without any failed write, the result has to be CannotWrite with EIO; a failed write keeps its own errno instead. An in-memory writer serves tests and callers that want bytes. Its Overwrite must refuse a range running past the end.

The test should pin down several things. A thousand tiny parts, then a part bigger than the gather size, then a tail, then an overwrite of the head, must produce exactly the expected bytes. A producer that gives up must report CannotWrite with EIO and keep the old file. A write cut off by a file size limit must also keep the old file, and the folder must hold only that file afterwards. The in-memory writer must produce the same bytes and reject an overwrite past its end.